The C++ binding sources do not follow one consistent layout. Some lines run past the project's column limit, and long calls break at different points from file to file. The lambda bodies passed inline to nanobind's def sit at an indentation that does not match how the formatter lays out multi-argument calls. Single-statement if/else bodies share a line with their condition in some places. The code should be brought in line with the project's clang-format style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the __init__ binding for each element kind is one long cls.def call. The lambda starts on the same line as the "__init__" name, and the trailing nb::sig(signature.c_str()) hangs off the closing brace. The lambda body itself is sound. It rejects too many positional arguments, fills each field from a positional or keyword value, refuses a field given both ways, reports a missing field, and finally scans the kwargs for unknown names when used_kwargs differs from kwargs.size(). I am not touching any of that logic. The problem is purely how it is laid out.

The reason is consistency with the formatter. When a call holds a multi-line lambda plus further arguments, clang-format wants each argument on its own line: the name, then the lambda, then the signature. One line in the body, the "given by name and position" raise, also goes over the limit once it is indented one level deeper, so it has to wrap under its if. The same pass touches the other files. Long raise_type_error and nb::value_error messages get re-broken. The conditional out.reserve/PyErr_Clear pair is split onto separate lines. Two wide catalogue entries are expanded one field per line. A short Element::values body collapses to one line, and so does the FrequencyTerms initialiser list. A stray blank line is dropped.

I could hand-tune each spot, or write a .clang-format exception, but that would drift again the next time anyone edits the code. Running the configured formatter over every binding and core source at once is cheaper to review and keeps the tree reproducible. The only alternative the code itself hints at is hoisting the lambda into a named function, as init_circuit already is for Circuit. I don't want that here, because the lambda depends on the template parameter K and the restructure would be more than a formatting change.

The edge cases are about not altering meaning. String concatenations must keep exactly the same pieces in the same order, so error messages stay byte-identical. That includes the "argument 'parts'" message and the "expected N values, got M" text. In the if/else split, the else must still bind to the same if, which it does because no braces are introduced or removed. The signature string passed to nb::sig is built before the def call and is not reformatted.

No behaviour should change, so the existing tests ought to pass untouched. They probably already cover the constructor errors: too many positionals, a duplicate name/position, a missing argument, and an unknown keyword. Those tests pin the message texts that this reflow must keep. The useful added check is a CI step that runs clang-format in dry-run mode with errors enabled, so the layout stays fixed from here on.